The publishing fault tests are harder to read than they should be. Every fault-injecting file manager takes several statements to set up: build it, then set whether it refuses exchanges, then arm a numbered fault or crash. The failing-call loop sits in an extra scope for a single errno. The power-cut test also runs its "first run ever" case on the plain manager, so that case never runs in the refused-exchange mode the test is parameterised on. I want these tests shorter and uniform, and I want the first-run case checked in both modes.

Today every test in this fixture builds a FaultInjectingFileManager around `real` and then sets `refuseExchange` as a separate public field. The numbered faults are armed through `failCallNumber(call, code)` and `crashAfterCall(call)`, which take the mutex and store private optionals. The power-cut test loops over "new day" and "same day" with a manager that refuses exchanges when the parameter says so. After the loop it handles the first run ever on its own: it removes `root` and wraps `real` directly in a DurabilityModel. That case therefore ignores GetParam(), which is a real gap, because a first run under refused exchanges is exactly the case where every parent folder is new and the fallback path must still be durable.

I'm changing the fault injector so that whether exchanges are refused is fixed at construction, passed as a second constructor argument and kept private. Nothing flips it mid-run, so it belongs with the object's identity. The numbered fault and the crash point become plain public optionals, `failingCall` and `crashAfter`. The fault injector's `enter` now reads them directly, and `failCallNumber`, `crashAfterCall` and the matching resets in `clearFaults` go away. The header needs the new constructor and fields to match. The restore test in the other suite uses the same pieces, so it has to be updated too. It can also reuse the call count from its durability pass instead of running a restore a second time. I'm keeping `failWhen` and `beforeEach` as they are, because the crash test still uses them for the follow-up run.

In the power-cut test I'm folding the first run into the loop as a third named state. For it I call `real.removeItem(root)` after `restoreState()`. The same exchange-refusing manager and DurabilityModel then run it, with the same `expectDurable` on latest and the day's snapshot, and the state's name is attached to the breaches check. `keepState` gets true only for "same day", as before. The "first run" state keeps the new-day state and then deletes the root.

The failing-call loop loses its extra block and the `code` variable. The comment already says one errno is enough, so I can drop the number from the label. The per-entry message check becomes `entry.message.value_or("/")`. An item with no message then passes without a branch. The streamed `*entry.message` is only evaluated when the expectation fails, which needs a message present, so there is no empty dereference. In the crash test, both catch clauses swallowed what they caught, and a single `catch (...)` swallows that and any other exception as well. A comment keeps the reason: it catches the crash, or an error an earlier step saw.

`checkBackups` loops over every earlier snapshot just to test one name. A direct `count` on `snapshotsBefore` does the same job. Checking `snapshotOf(marchDay(20))` probably names the same folder as `snapshots / name`, but I should confirm that helper before relying on it. The unused `using namespace std::chrono` can go as well.

What the tests must still pin down stays the same. Every call that can fail, or be crashed after, leaves latest and the day's snapshot either as they were or whole and new. The next real run produces whole backups and leaves nothing behind. Some run must surface an error that names a path. The power-cut test now also has to pass the first-run case with exchanges refused. That is the one behaviour the tests did not cover before, and it is the first place I'd expect a breach to show up.